The INI lookup test does not yet cover three GetPrivateProfileString-style rules. A line with no '=' must not yield a value. Only the first section with a given name is searched. A section name runs to the last ']' on its line. Without these cases, regressions in the parser would go unnoticed.

The test LookupFollowsPrivateProfileRules feeds a CRLF buffer with a [config] section and an [other] section, then checks a table of section, key, default and expected value. Existing rows cover comments, indented comments, GBK key bytes, bare-LF and bare-CR line endings, and a key that lives above any section. Three rules are missing. The first is that a bare word like "noequals" with no '=' returns the default. The second is that a later, repeated [config] header is ignored, so "late" also falls back to the default. The third is that a header like "[a]b]" names the section "a]b", because the name ends at the last ']' and not the first.

I add these lines to the fixture just before [other], so the later lookups in [other] still confirm that parsing carries on past them. The lookup code itself may need a look to make sure it actually behaves this way. If it does not, the parser needs a fix in the same change, and these rows pin down that fix.